When the tone mapper runs with `readFromDisk` set, the colour stage refuses to work. `calc_tm3` and `tm31` return -1 and produce no output. Large Radiance images are meant to be handled out of core, so the final colour pass has to work in that mode too. With `readFromDisk` set and an RGBE document, it should read the image rows from the Radiance file named in `tmpPath[0]` instead of from a source buffer. Its output should match what the in-memory path produces. It should report clear errors when the file is missing, short or the wrong size, or when memory runs out.

Today `colour_rows` does two jobs for a band. It derives everything a row needs from the constants and parameters: the global and clip flags, the per-tone and smoothing switches, the three smooth steps, the exponent table divided by `k.A`, and `invA`. It then walks `h` rows, indexing straight into an in-memory `source`, either 4·w bytes per rgbeBuf row or `lay.srcRow` samples per row. `tm31` and `calc_tm3` both bail out with -1 whenever `opt.readFromDisk` is set, so there is no way to feed rows that are not already in memory.

The per-pixel arithmetic does not care where a row comes from. It only needs a pointer to that row, the matching luminance row, and the output offset. So I want to split the work in two. A small context object is built once and holds what every row reads. A single-row function does the pixel loop. The existing in-memory loop becomes a thin wrapper that steps the source pointer. A second wrapper pulls rows one at a time from the Radiance file into a 4·w byte buffer, using the shared row reader in `tonemap/detail/radiance_rows.h`, and hands each row to the same function. I still need to check that this reader yields the same planar R, G, B, E row layout that `colour_row` indexes for `kDocRgbe`.

I could decode the whole file into a buffer and reuse the in-memory path, but that defeats the point of out-of-core work. I could also let each worker open the file and seek to its band. Rows of a run-length-encoded Radiance file are probably not seekable without scanning, though. So out of core I send everything through the single-band call on the calling thread, even when `nbProc` is above 1. `tm30` still runs first and fills `luminance`, which stays in memory.

Validation has to shift. Out of core, `source` may be null, but `docType` must be `kDocRgbe` and `tmpPath[0]` must be set; otherwise the call returns -3. I apply this in both `calc_tm3` and `tm31`, since `tm31` is reachable directly. A width or height below 1 still returns 0 before any file is touched. The reader's open result maps to the documented codes: -1 and -4 pass through, and any other failure becomes -2, meaning the file does not hold a whole w×h image. A failed `next` part-way through also returns -2. The row buffer can throw `std::bad_alloc`, so `tm31` catches it and returns -4. I'll add a compile-time trace switch for the short-read case, which stays off by default.

Because the context now holds references and the precomputed table, the threaded path is unchanged in spirit. Each band's `tm31` call builds its own context, just as each band previously recomputed these values at the top of `colour_rows`. `colour_rows_of` loses its long parameter list and takes the context instead.

Tests should decode a Radiance image and check two things. First, for both 8-bit and 16-bit output and with smoothing, clipping and per-tone saturation enabled, the out-of-core output must match the in-memory output byte for byte. Second, a run with `nbProc` above 1 and `readFromDisk` set must still match. They should also pin down the error codes: -1 for a missing file, -2 for a truncated file or one whose dimensions differ from `dim`, and -3 for `readFromDisk` with a non-RGBE document or an empty `tmpPath[0]`. A null `source` must be accepted out of core and rejected in memory.